Settings entries named after a budget-file alias are stored under a percent-encoded spelling, so aliases containing "=", "[", "%" or "\" look mangled in the INI file. The wish is to store aliases as typed. Existing installations must keep their last-transaction id and backup history, not silently start a second entry.

Right now lastTransactionKey and backupHistoryList take only the alias and run it through TSettingsStore::encodeName. The store's INI writer already escapes what would break a line ("=" and a leading "[" in keys, line breaks), so the extra encoding only uglifies names. I can't just drop it: old files hold entries under the encoded spelling, and reads would miss them. So the key builders need the store. They should return the typed spelling if an entry exists there, else the old percent-encoded one if that exists, else the typed spelling. I keep the old encoding as a private helper in IniConstants and drop the public encodeName test.

Every caller changes. In this file, ReadLastTransactionId and WriteLastTransactionId now pass *FSettings; the null check on FSettings already runs first. DoBackup must guard the same way. Tests should pin a round trip for special-character aliases. They should also show that a legacy encoded entry is still found and updated in place.